The string grid cannot print. Users want to print all cells, a range, the selection, or only the selected rows or columns, and to preview pages on a canvas. Page counts, column bands and font sizes should also be readable, so a preview or page selector can be built on top.

The private state of the grid already holds the print engine's layout: FPrintColWidth and FPrintColOffset, with width and left offset for columns 0 to 512. It has nowhere to keep a print job's inputs or results. The public API is gaining Print, PrintRect, the PrintPreview variants and PrintDraw. It is also gaining getters such as PrintNrOfPages, PrintPageWidth, PrintPageRect, PrintColStart, PrintColEnd and MapFontHeight. These need backing fields next to the column arrays: FPrintRect for the range, FPrintPageFrom and FPrintPageTo (counted from 1), FPrintPageRect for counting, FPreviewRect in device pixels, FPrintNrOfPages, FPrintPageWidth and FPrintColStart/End. A TGridPrintEngine friend reads and writes them, which is probably simpler than handing it a separate context object on every call.

MapFontHeight must scale fonts only while a fitted print lays out cells, so I keep FFontScaleFactor defaulting to 1.0 and reset it afterwards. The canvas gains MM_LOMETRIC, where y grows upward, so page points have y ≤ 0. Tests should check that the page count holds after layout, that the factor returns to 1, and that the column band limits are right.